When the panel editor selects an element of a window, the window marks that element in blue. For most elements the text drawn on the mark reads well. On push buttons, toggle buttons and combo boxes, though, the style still draws its own gradient over the mark, so the text sits on a lighter shade than the blue its colour was chosen for. The result can be hard to read. Every selected element's value or label should read clearly on its mark, and the palette tests should check this across the demo's elements so that a regression is caught.

The palette test suite collects samples from several places, such as the panel editor, check boxes, found elements, table selection, the settings dialog, the thermometer and the wordmark. Each sample pairs the ink drawn in a region with the colour it sits on, and a contrast threshold is applied. Nothing yet covers what the window paints when the panel editor selects an element. That is a visible state, where WindowElementFinder::markWidget sets a style sheet with a blue background and a text colour picked by readableTextColor for blue. For buttons and combo boxes the native style ignores the plain background-color and paints its gradient, so the chosen text colour sits on something lighter than blue. The companion change gives those widgets a border and padding in the sheet so the sheet paints the blue itself. I want a test that pins that down.

I add an editorSelection collector. It opens the demo files, calls editGUI on the window, finds the ShowXMLDialog among the top-level widgets, and takes ownership with a unique_ptr so the dialog is destroyed afterwards. Then it walks getAllElements on the panel. For each element it skips anything without a widget or whose object name starts with '$', which probably marks internal elements. It also skips anything the editor has no valid index for. It sets the tree's current index, calls on_clicked to make the window mark the element, and processes events. Hidden widgets are skipped, because grabbing them would tell us nothing.

Pushed buttons and combo boxes need different handling. Even with the sheet fix, a style may not paint pure blue everywhere, so a count of exact blue pixels is the wrong gate for them. Instead I read the colour the mark paints at x=3, half-way down, which is beside the text and inside the border. I measure the ink in the rect inset by 2 pixels against that colour. If the sheet fix were missing, this painted colour would be the gradient and the sample would fail, which is exactly the regression I want caught.

For the other widgets I require that exact blue covers at least a quarter of the grab before I trust it as the mark's background, and skip the widget otherwise. Those samples use blue as the background. Check boxes without text, and sliders, show only a frame or a handle, so they take the 3.0 threshold used for non-text graphics rather than readableTextContrast. An empty-text check box is a QAbstractButton, so testing button text covers that case, and the QSlider cast covers sliders. After each sample I call cancelHighlight on the panel shell, so the next element starts unmarked and earlier marks do not leak into later grabs.

The new includes are QAbstractButton, QComboBox, QPushButton and QSlider, and the collector is registered in the table as "editor selection" next to "wordmark". One edge case is that the dialog lookup takes the last ShowXMLDialog it finds among the top-level widgets. If editGUI does not open one, the collector returns no samples rather than failing, which is consistent with how it returns early when the central widget is not a scroll area.

The test should show that every visible, selectable demo element yields readable text on its mark, and that buttons and combo boxes in particular carry text that contrasts with the colour actually painted behind it.